Content filter entries can be bypassed when an address percent-escapes ordinary characters, for example "/%61ds/" instead of "/ads/". The network treats both as the same path, so list matching should treat them the same too. This should hold both for addresses being checked and for list entries. Reserved characters, space and "%" itself must keep their meaning.

Today an address is only lowercased before it goes to the content index. That happens in ExtensionFilterState::isAdContent, in CFilterLists::isAdContent and in the request filter. normaliseContentEntry only trims white space and lowercases. As a result, an escaped form of a letter or digit never meets a plain list entry. The fix is to decode escapes of unreserved characters only: letters, digits, "-", ".", "_" and "~". Decoding everything would turn "%2F" into a path separator or "%2A" into a new wildcard star, and that changes what an entry means. Both sides need the same form. Entries get decoded before lowercasing, and addresses go through one shared helper used by every caller.

In the request filter I keep `lowered` for the isWebAddress check and for the event message. Only the index lookup uses the new form, built from the raw URI. Tests should pin down several cases. Mixed-case hex digits must decode. Reserved escapes, "%20" and "%25" must stay as written. "%2a" must never become a star. Escapes that are truncated or malformed, such as "%6" and "%g1%", must stay unchanged. In "%%61", the lone "%" stays and the escape after it still decodes.